Some inputs make the equilibrium search hang for a long time before it gives up. One example is two bidders whose values sit about ten standard deviations above their mean, all below a reserve that leaves them no mass above it in double precision, so the highest bid equals the reserve to within rounding. On such input the solver should finish promptly. It should either produce an equilibrium that passes the usual result checks, or refuse plainly with the "no equilibrium for this input: " message and write no Bidding.dat, Cumu.dat or Density.dat. A slow run that ends in a refusal helps nobody.

In `EquilibriumSolver::solveShooting`, the highest bid is found by bisecting with the `top` family. Its acceptance predicate takes any midpoint strictly between `low` and `high`. For this input the true highest bid lies within rounding of the lowest, so the bisection keeps halving toward it and ends up below the deepest checkpoint. There, every trajectory shot from a candidate `t` has essentially no distance to trace. Each one crawls until it exhausts `kHighestBidWork`, and the search only gives up after every trajectory has spent its whole budget; the reproducing case notes 14 s.

The cause is that the search goes on below a point where it can still learn anything. Lowering `m_workLimit`, or adding a wall-clock limit, would shorten the symptom. It would also starve legitimate hard cases elsewhere and would tie correctness to timing. The narrower fix is to stop the bracket from descending past the deepest checkpoint. I'll extend the `top` predicate to also require `mid >= kFloor * m_scaleT`, scaled the same way the bracket's `high` and `ceiling` start from `m_scaleT`. A highest bid nearer than that then yields no acceptable midpoint, and the solver falls through to its ordinary refusal path instead of crawling.

Edge cases: the comparison is `>=`, so a highest bid exactly at the floor is still tried, and anything above it behaves as before. Whether this input ends in an equilibrium or a refusal depends on what the rest of the solver does once the bracket stops shrinking. I'll look at that path, and I also need to confirm that a refusal there really happens before any graph files are written.

The test should not fix which outcome occurs, only that it is acceptable. It writes the input to a `TemporaryFolder` and runs `NarvoRun`. If the run reports `Done`, `checkResults` over `AuctionCase::fromFiles` must pass. Otherwise the console must contain "no equilibrium for this input: ", and none of Bidding.dat, Cumu.dat or Density.dat may exist in the folder. The file checks need `std::filesystem::exists`, so the test file needs `<filesystem>`. While I'm in that test file, I'll also tidy the wrapping of one `FormerFault` entry so the empty string and its lambda share a line.